Inside a navigation controller, a UIViewController has no idea where it sits. `parentViewController` always returns nil. There is also no `navigationController` and no `navigationItem`. Because of this, settings pages pushed onto a navigation stack cannot find their navigation controller or give the bar a title. Controllers should report their parent and their enclosing navigation controller, and each should have a navigation item that shows its title.

Right now `vc_parent` returns nullptr no matter what, and the class registers neither `navigationController` nor `navigationItem`. As I understand it, the navigation controller sets a parent in the controller state when it pushes a child. That work probably lives in navigation.cpp and still needs checking. So `vc_parent` can just return `state(self).parent`. For `navigationController` I walk up the parent chain and return the first ancestor that passes `is_kind(c, "UINavigationController")`. A plain single-level check would miss controllers nested inside a container. The walk stops when it reaches a nil parent, and a controller with no parent gives nil, as UIKit does.

I create `navigationItem` lazily and keep it in `ControllerState`. I initialise it with `initWithTitle:` and a nil title so that the item follows the controller's title until something sets a title on the item itself. The fallback from item title to controller title presumably happens in UINavigationItem or in the bar, and I need to confirm that. Creating the item on first access avoids building one for controllers that never go into a stack. Tests should check that calling `navigationItem` twice gives back the same object, that a pushed child reports its parent and its navigation controller, and that a controller standing alone reports nil for both.